When a recording is stopped, its end is missing. Samples that arrived after the last processing pass sit in the input queues and never reach the record. With a rejection filter on, up to a whole filter block is also held back and lost. The record should run from its first sample to the last one received, for leads II and III and for the chest lead when it is in use. With the filter off, every sample should become a record. After stopping, the filters should carry on for the live buffer as if freshly reset.

Today `RunPass` drains the input resamplers into the lead filters and pops whatever each filter reports ready. It passes that to `StoreBatch`, and `StoreBatch` always writes into `buffers_.Active()`. Two things are left behind when acquisition stops. First, the samples appended after the final pass are never processed. Second, the rejection filter only releases whole blocks, so part of the previous batch is still inside it. Running one more pass would fix the first gap but not the second, because the filter still holds back anything short of a block. The filter has to give out everything it holds and then start afresh. That behaviour belongs in `MRejectionFilter` as a flush, with its own tests comparing the flushed tail against a longer stream.

On the processor side, I want an explicit end-of-record step that takes the record buffer as an argument. It should not rely on whichever buffer happens to be active, because the caller may already be switching the active buffer back to live. For that, `StoreBatch` needs to take the target `FileBuffer` instead of looking it up itself. `RunPass` and `StoreUserInputs` then simply pass `buffers_.Active()`. The flush walks the filters for II and III, and for V only when `flags_.HasChestLead()` holds. It drains whatever is still in each lead's input resampler through its filter, flushes the filter, and stores the result into the given buffer.

There is also the start of the record. `FileBuffer` currently does not keep a channel's first sample at time 0, so a record would never begin at 0 even with nothing lost at the end. Its dead-band tests move to keeping that first sample. Edge cases I care about: filter off, where the filter adds no delay and every sample must appear; the chest lead in use; and batches of uneven size, so the cut lands mid-block.

The test feeds a saw in which every step leaves the dead band, so nothing is dropped for being flat. It runs twelve passes of growing batch size, appends a last batch with no pass after it, then flushes into the view buffer. For each lead it checks three things: the input resampler is empty, the first record time is 0.0, and the last record time is (arrived − 1) × 0.001. With the filter off, the record count must equal the number of samples that arrived. Both filters must then report no ready samples. Finally, after switching back to the live buffer and running more passes, lead II must have records there.